The season-end code and the game state it works on use transliterated Russian names: nomersezona, kredit, nalichnie, Vrach, cennikbirza, pizdelka, proverkapogoda and so on. Anyone who does not read transliterated Russian cannot tell what a field or step does without looking it up, and some names are crude. I want readable English names for the state fields, the enum values and the season steps. Behaviour, the message texts and the saved-game format must stay exactly as they are, so that existing save files still load.

At the end of a season, endSeason advances the season number and calls endYear when it reaches 5. It clears every company's trouble and reviews the rank. It then runs the doctor roll: one draw scaled to 20, and a result of exactly 2 moves health up by one if a doctor is hired or down by one if not, clamped to kBestHealth and kWorstHealth. Without guards it runs the street incident, and it then runs the lifespan check in every case. It then books cash as income minus expenses plus share income, and ends the game on natural death or at kAccidentAge. Last, it opens the "et" news window and draws kNewsDraws news items. When the news is read, afterTheNews moves the market, refreshes the exchange, adds share income, sets new prices, raises the loan by 5 percent and refreshes the status. The logic is fine. The trouble is only that hardly any of the names explain themselves.

I will rename the identifiers and nothing else. The GameState fields become name, age, health, lifespan, seasonNumber, seasonName, cash, loan, income, expenses, newsLine and so on. StaffId becomes Doctor, Lawyer, Guards, and the season steps get names such as moveMarket, drawPrices, refreshStatus, streetIncident, checkLifespan, checkWin and drawNews. The roll field brosok becomes doctorRoll. That is the same word as the helper function's name, but it is reached as a member through s, so nothing clashes. I could keep the old names and add comments, but comments drift, and the names are read at every call site. Renaming the string keys at the same time would be tidier, but it would break every existing save file.

So the persisted names stay as they are. The save-field table keeps "imya", "kredit", "nomersezona" and the rest, now bound to the new members. kBusinessKeys, kStaffKeys and kCompanyKeys keep their old strings, including "mechta" for the company that becomes CocaCola in the enum. The labels passed to fit32 ("кредит", "наличные"), the Russian message texts and the "et" window id do not change either, because players see them or the UI looks them up.

Every user of these names has to move in the same step. That includes the field table, the staff hiring code with its price members, and the Company fields buyPrice and sellPrice. The old free functions also have to be renamed where they are defined. The compiler will catch any reference I miss. One thing it will not catch is the comment on GameState, which still cites `imya`, `nachvozrast` and `novaya`. That comment probably needs updating to name, firstAge and restarted.

Tests should show that nothing changed. A save written before the rename must load into the same values, and saving it again must produce byte-identical output under the same keys. With a fixed random seed, a sequence of endSeason calls must give the same cash, health, loan, season name and news lines as before. That should include a case where a roll of 2 moves health up with a doctor and down without one, each clamped at its bound.